The design canvas size (1240 by 716) and the gauge sweep are restated as literals in several places: the dialog header, font setup and the device class. The slider drag state uses bare magic numbers (2 idle, 1 dragging). These should each come from one named definition, so the copies cannot drift apart.

Right now the dialog header declares kDesignWidth = 1240 and kDesignHeight = 716 as its own literals. The font setup keeps a separate double 716.0, and Device carries its own 280-degree kGaugeSweep. The geometry design-space header already defines kWidth and kHeight, so these are plain duplicates. If anyone changes the canvas size in one spot, scaling and font sizing quietly disagree. I'll include that header and alias the dialog constants to design::kWidth and design::kHeight, and keep the dialog's names so existing callers don't change. The header's double forms should derive from the int forms, and the gauge sweep should move there too.

sliderDrag_ starts at 2 with only a comment explaining it. I'll initialise it from a named kSliderIdle. The dialog source's local kIdle and kDragging then alias the shared slider names. Its unused page and hover constants can go.

A test should pin down that the values are unchanged: 1240 and 716 in the dialog, 716.0 in font setup, 280 for the gauge sweep, and an idle slider at startup.